Waiting on host-name lookups through the C library's asynchronous resolver has two problems. A wait that times out at the moment a lookup ends can leave the C library holding a pointer into the waiting thread's stack, which can corrupt memory later. Lookups abandoned before they end also leak the library's own record of each batch. Waiting should still stop at its deadline and respond to cancellation within about 10 ms. Abandoned lookups should run to their end and then be freed cleanly, so long-lived hosts neither crash nor leak.

Today `NameLookup::wait` loops until the deadline or the cancellation flag. On each pass it builds a vector of the `gaicb` blocks still running and calls `gai_suspend` with a time-out of at most `cancellationSlice`. The module's unload path does the same with a one-element array on the stack for each pending request, bounded by `unloadGrace`. The destructor calls `gai_cancel` on each request and hands it to `AbandonedLookups` only when the answer is `EAI_NOTCANCELED`. Otherwise it deletes it.

Both library calls cause trouble. When `gai_suspend` times out at the same moment a lookup ends, glibc can be left holding the list we passed it. That list lives in the waiter's memory (the vector's buffer on the heap, or the local array on the stack in the unload path), so a later notification from glibc can write into memory that no longer belongs to it. When `gai_cancel` succeeds, the request is withdrawn but glibc's own record of the request batch is not freed. Every lookup dropped before its end therefore leaks a little, and a host that cancels often will grow.

The slicing already exists only because the library offers no usable way to learn that a lookup has ended. A callback or signal has no place inside a host. So I drop `gai_suspend` and simply sleep for the slice, then check `isRunning()` again. That probably still rests on the request's error status, which is a poll glibc supports without keeping anything of ours. The cost is up to one slice of extra latency after a lookup ends, which is acceptable at 10 ms. The unload path becomes "while any pending request is running and the grace period hasn't passed, sleep a slice", then `sweep()` as before. Reading `pending` from that loop needs the same mutex that `add` and `sweep` use, so I'll put the check in a small locked helper. The destructor no longer cancels anything: a request still running is abandoned and left for glibc to finish, and a finished one is deleted. `timespecOf` then has no users and goes away.

Edge cases: `wait` sleeps for the smaller of the remaining time and the slice, so it never oversleeps the deadline. A call with nothing running just returns on the next pass once all have ended. The final check on `ar_result` stays the same. Lookups still running after the grace period stay the library's, as before.

The header comment should now promise a response within 10 ms of cancellation rather than "at once", and should stop implying that withdrawal is even attempted. Tests should cover several things. Cancelling a wait should return false within roughly one slice. Destroying a `NameLookup` with lookups still in flight should not crash, and those lookups should be freed by a later lookup or at unload. Repeated abandon cycles run under a leak checker should show no growth from glibc's batch records.